When two workbooks that both carry the program are open together, the second one binds the library over the first. Its registrations replace the first workbook's objects and services, and each workbook's event handlers can tear down the other's state. The library should stay with the workbook that bound it first, until that workbook tears it down or is no longer open. Another workbook should change nothing, and its user should be told once which workbook has the library. A TearDown that arrives in the middle of a call should also no longer leave the library using host objects that are gone.

Today SetThisWorkbook binds the runtime and, given a workbook, initialises the modules and returns 1. It returns a runtime status other than 0, such as 13 for an object that is not a workbook, unchanged and without initialising. Nothing in it asks which workbook is already bound. RegisterHostObject and RegisterHostCallback store immediately, whether bound or not. So a second program workbook that registers its workbook object and form services and then calls SetThisWorkbook silently takes over the first workbook's library state. TearDown is documented only as the host's last call, with nothing said about it being called re-entrantly from a service, a message box or an event raised during a call.

I want a new status from SetThisWorkbook while another open workbook has the library bound. I pick 70, mirror it as kBoundToAnotherWorkbook in the C++ constants, and add a static_assert to keep the two in step. A refused workbook must change nothing. Because the stub registers before it calls SetThisWorkbook, registrations made while bound cannot be stored at once. They wait in a pending set. A refused SetThisWorkbook drops them, since they belonged to the refused workbook. Any other call applies them first, which keeps today's behaviour for the owning workbook. Rejecting registrations outright looks simpler, but the library cannot tell at registration time whose they are. The same workbook binding again must still work as before, because the existing tests bind repeatedly and count the bindings, so they now need to pass the same book object each time.

For TearDown during a call, I forget the program state immediately but keep the host objects until the outermost call returns. That call then reaches no host object and ends without showing an error. I document both behaviours in the header.

The stub also has to change. It should track whether it is attached and never tear down a library it does not own. Every procedure that reaches the library asks first, and once refused it does not ask again; Deactivate asks without rebinding. Tests should pin down that refusal leaves the owner's objects intact and drops the pending registrations, and that the message box is shown once. They should also cover a TearDown raised from a service or a message box mid-call, and rebinding after the owner closes. The test harness needs hooks at the service and message-box points so a second project can act there.